When a native function gets an argument it cannot convert, the script should see an error that matches the cause. An exception the script itself threw during conversion, such as one from a `valueOf`, should reach the caller unchanged. A value refused as too large should raise a `RangeError`. Scripts need this to tell their own errors apart from bad input.

This file currently only supplies `describeKind`, which gives a readable name for a value's kind. It has no shared way to turn a failed argument conversion into a script exception, so each host function probably reports every failure with one generic error. That hides the difference between three cases: a value the native side cannot hold, a value over the size limit, and a conversion that ran script code which threw. I'm adding one helper that maps a `foundation::Error` to an `ArgumentFailure`. It builds the message "cannot convert: " plus the localized description. It sets `RangeError` for `kConversionTooLarge`, and for `kConversionThrew` it keeps the script's exception object. A second helper throws that failure. It uses the kept exception if there is one, and otherwise builds a new error through `makeError`, which needs the js_util include.

Keeping the exception object itself, and not wrapping it, matters because scripts compare identity. The timer test should pin this down. A delay whose `valueOf` throws must surface that exact object. A `Symbol` delay must still give a `TypeError`, and a timer set afterwards must still fire. The conversion tests should check that oversized arrays are refused by their length with `kConversionTooLarge`, and that the other refusals keep `kConversionUnsupported`.